ThicknessMap is slow on sparse images. Every thinning pass scans every row, even rows that hold no set pixel after binarisation and so can never change. Images that are mostly background, such as large scans with a few thin strokes, spend most of their time walking empty rows. The output must stay byte-for-byte identical, but the function should cost much less when most rows are empty. The final pass that turns the pass values back into thickness values should also stop redoing work on rows that are already known to be zero.

ThicknessMap first zeroes the outer rows and columns, then clamps every pixel to 0 or 1. It then runs phased passes over the 2×2 sub-lattices in kPhase, and each pass visits every row at its parity. A closing loop lowers every nonzero pixel by one. Nothing in that pipeline can make a pixel nonzero in a row that was entirely zero after binarisation. The passes only rewrite pixels that are already set, as the comment about inner pixels implies. So such rows are pure overhead in every phase and in the closing loop.

I will record a per-row flag while binarising, in a std::vector sized h. I will fold the clamp into the same loop: std::min with 1 gives the value, and OR-ing the values gives the flag. Every phase loop and the final decrement then skip rows whose flag is zero. I prefer this to a tighter per-row bounding span in x. It is cheap, it needs no upkeep as pixels change, and it is obviously correct. The final loop can also run from 1 to h - 2, because rows 0 and h - 1 are memset to zero, and its body can become branch-free. I need to check that the phase body never writes into a neighbouring row that is flagged empty. If it did, skipping would change the output.

Edge cases: h of 1 or 2 means no interior rows, so the final loop does nothing. An all-empty image should come back untouched and all zero. Tests should compare against the current output on sparse inputs, dense inputs, inputs with isolated empty rows between strokes, and inputs with values above 1 that must be clamped.